When the run is in equation-solver mode (EQNS) but Control.csv pair 16 asks for a concentration-dependent storage factor, Telm works on a retardation vector that this mode never sizes. It should instead stop with a fatal data error explaining that the option needs compartment mode ENVS and that EQNS reads its storage from "RVEqnSolver.csv".

Telm takes s.eq.EqnRetard as R and zeroes R(1) through R(NEQN) before it even checks s.opt.TelmTerm. Only the compartment mode keeps retardation factors. In EQNS mode the storage is the fixed diagonal from "RVEqnSolver.csv", so R can hold fewer than NEQN entries and the loop writes past its end. I put a guard at the top, before the zeroing loop and ahead of the TelmTerm early return, that calls Error when R.Size() < NEQN. I don't skip quietly, because skipping would hide a misconfiguration where the user asked for a nonlinear storage term that cannot apply. The message names the ENVS mode, the Control.csv pair, and the file EQNS actually reads, so the user knows what to change.

In the test, I build a Terms fixture, resize eqns.s.eq.EqnRetard to 0 to imitate EQNS mode, and check that Telm ends with EXIT_FATAL_DATA. I also check that the error text contains "needs the compartment mode ENVS". This sits next to the existing stale/short answer checks.